Nothing checks that the app still works on a desktop with no network manager, where no network information is available at all. Such a setup could block every action that reaches the router. We need coverage showing that the full app tour still works without network information. Login, the home screens, saving a device's name, the speed test and feedback must all go through without any error, page or toast message.

The tour tests already walk the whole app against the emulated router and cloud. The existing full-tour test ends by filtering the tour's messages for anything starting with error, page or toast, and it fails if any are found. All of that runs with whatever reachability backend the platform provides. The case where the desktop has no network manager is never exercised. If a gate somewhere treats "no information" as "offline", it would quietly block router calls, and nothing would catch it. So I put ReachabilityMonitor into its no-backend state through setNoBackendForTesting before walking anything. I probably still need to check that this state is reset between test functions.

Reading screens is not enough to catch this, because a blocked write could still leave the screens looking fine. So I add a deviceSave part to the tour. It goes to the device list, opens one device, types a new name and saves through the nav button, then goes back home. I walk start, fromHome, deviceSave and finale, and return early if any walk fails. After the walk, the test requires the same empty failure filter as the full tour. It also scans the emulator's request log for "action=set" queries and requires one to hit /MACConfig.asp or /DeviceRename.asp. That pins down that the save actually reached the router.